The form's event hooks are plain assignable members, so any code can quietly replace a handler that another part of the program installed, and nothing shows who owns which event. The panel interlocks also install all their handlers as a side effect of being constructed. That hides when the wiring happens and makes it hard to control start-up order or to build the object in a test without its handlers. I want each component to install its handlers at a point the owner chooses, and every install to be a visible, deliberate act. Separately, numeric fields should set their number through a call that cannot be confused with setting their text.

Right now `Interlocks` wires itself. Its constructor stores the form and immediately calls the private `wire()`. That method assigns lambdas straight into `onClick`, `onExit` and `onChange` on dozens of check boxes, radio buttons, panels, spin buttons and edits. Several lines use chained assignment, for example `f.raFileStrip.onClick = f.raFileName.onClick = [this] { HandleFile(); }`, so two controls end up with copies of one handler. Because the hooks are ordinary assignable members, a later assignment anywhere silently drops an earlier handler, and the call sites look the same whether they install or overwrite.

I am moving every event hook to an explicit wiring call: `onClick.wire(...)`, `onExit.wire(...)`, `onChange.wire(...)`. Installing a handler then reads as an act rather than a field write, and the event type gets a single place where it can take charge of how handlers are attached, probably including catching a second wiring. The same conversion is happening elsewhere. `SwitchSets` becomes a class with its own `wire()` for the command buttons and the two clear buttons. `Contents` gets a `wire()` for the archive field, the chapter button, the file grid and the file lock. `Interlocks` should follow the same pattern, so its constructor only stores the form, and `wire()` becomes a public member documented as covering every panel's box, variants and exit. Moving the body out of the source file and into an inline constructor in the header keeps the class simple.

Chained assignment does not survive this change. The wiring call is not an assignment that yields the hook, so each pair has to become two separate calls. That affects the file strip/name radios, the comment and comment-file pairs, the password prompt/specify pair, the exclude list/mask pair, the after today/specify and date/time pairs, and the before date/time pair. I have to be careful that every control that used to share a handler still gets one, and that none gets the wrong one. The loops over `switchPanels`, the new-password variants, the before variants and the volume sizes just change form. The lambdas other than the switch panels' still capture `this`. Since the object is non-copyable and now wired after construction, its address is stable by the time handlers exist, so nothing changes there.

The cost of leaving the constructor is that the owner must now call `wire()` itself. Forgetting it would leave the panels inert without any error. The code that builds the components needs a look to confirm it calls `wire()` on `Interlocks` alongside `Contents` and `SwitchSets`, and exactly once.

The numeric field's `SetText(int)` overload is being renamed `setValue` across the project; the field tests already use `setValue(9)`, `setValue(-7)` and `setValue(0.1)`. In this file that touches the two places that reset `loBeforeDays` to 0: unchecking `chBefore`, and choosing a before variant other than days in `HandleBefore`. The behaviour should stay the same: the field shows 0 and turns `clSilver`. Only the name now says that a number is being set, not text.

Tests should pin down a few things. Constructing `Interlocks` alone installs no handlers, and after `wire()` clicking each former chained pair calls the expected handler: both `raFileStrip` and `raFileName` reach `HandleFile`, both `raAfterDate` and `raAfterTime` reach `HandleAfterType`, and so on. Unchecking `chBefore` should leave `loBeforeDays` reading "0" in silver. The existing field tests already cover `setValue` and a handler wired on `onKeyUp`.